Today every statement with bound values is prepared again each time it runs. For a server database this costs a round trip per statement, and the engine repeats the same few dozen statement texts all the time. We want those statements kept prepared between uses. A query must still return correct rows and columns after another program rebuilds a table the statement reads, on both PostgreSQL and SQLite.

Right now OpenRecordset builds a fresh QSqlQuery for every call and prepares it when values are bound. It drops the query once the next statement replaces it. My plan is to keep prepared queries in a hash keyed by their SQL text, capped so it cannot grow without limit, and to clear the hash on Close and after any statement without bound values that ChangesSchema flags. Because the current query can also sit in the hash, m_query becomes a shared_ptr. The hard part is another program changing the table underneath us. PostgreSQL refuses a cached plan whose columns changed, so a reused statement that fails has to be thrown out and prepared once more. After that it is retried one time, never in a loop. SQLite is worse: QtSql's statement keeps the columns it first saw. So for SQLite I'd rather not keep statements at all, since preparing costs almost nothing there. The dialect gets a flag for whether keeping is worthwhile.

Even a fresh prepare on SQLite can go wrong if this connection hasn't noticed the new schema. So the dialect gets a hook that runs before each statement. The SQLite version compares PRAGMA schema_version with the last value it saw. When the value changed, it makes the engine reload the schema and forgets its cached declared types. The test should insert a row and run a parameterized SELECT once. Then a second connection drops the table and recreates it with an extra column. Running the same SELECT again must succeed and return that column's value, which is 9.